Several parts of the player each install their own application-wide key filter: keyboard play, save-slot shortcuts, the transcript key, full screen, volume keys and the held-key watcher. Which one sees a key first depends on the order they were installed, and that order is fragile. The player's shortcuts should be handled in one defined order ahead of keyboard play and the game, so that adding a key never silently steals or drops another.

Right now FocusKeys is a QObject whose eventFilter gets installed on qApp by startKeyboardPlay. It competes with the other filters, and whichever was installed last runs first. The keyboard code even carries a comment saying volume keys are installed last so they beat the held-key watcher. That ordering by side effect is the real problem. I'm moving every one of these consumers onto a single router that the caller passes in. Shortcuts get registered once. Keyboard play becomes a handler that the router asks after the player's shortcuts. The held-key update becomes a game-key callback.

For this file, I turn eventFilter into a public take(watched, event) that keeps the same body and the same true/false meaning. startKeyboardPlay gains a KeyRouter& parameter and registers a lambda that forwards to take instead of calling qApp->installEventFilter. Every caller of startKeyboardPlay has to pass the router now, and the header needs updating too. FocusKeys is still parented to the window, so its lifetime doesn't change. A test should check that Ctrl+S never reaches keyboard play. It should also check that a key taken by keyboard play doesn't set the game's held key, though that depends on how the router orders things, which I still need to confirm.